The digit-by-digit tune relies on four separately declared step timers. Each one's interval, the digit position it sends and whether it is the final Enter are spread over the constructor, a set of near-identical timeout handlers, the start and stop routines and the signal handler. Changing the schedule, or adding a step, means editing all of these places in step with each other, and a slip would go unnoticed. The steps should be described once, in one readable place, with everything else following from that description. Timing, order, timer names and signal behaviour must stay exactly as they are.

Today `RemoteControl` owns `Timer1` to `Timer4` as separate members. The constructor builds them and sets their names, their precise timer type and their intervals of 1, 600, 1200 and 1800 ms from a small array of pairs. Further down it wires each timeout by hand. The first three call `DigitStep(timer, position)` with positions 1, 2 and 3. That sends the digit of `commandLine_` at that position and stops the timer, or hands a failure to `Unhandled`. The fourth has its own lambda that sends `kKeyEnter` and then calls `FinishTune`. `StartDigitSteps` and `StopTimers` list all four timers by name. `EndOnSignal` asks `Timer4->isActive()` to tell whether an Enter is still to come.

So what a step is gets written down in about five places. The intervals live in the pair array. The positions live in the connects. The fact that the last step is Enter exists only because `Timer4` has a different lambda. The signal path assumes that `Timer4` is that last step.

I want one table in the header, `kDigitSteps`. Each row holds an interval from the start of the steps and a 1-based position, with 0 meaning Enter. A `static_assert` will check that the last row is Enter, because `EndOnSignal` and the finishing logic depend on it. The timers become `std::array<QTimer *, kDigitSteps.size()> stepTimers_`. The constructor loops over the table, still naming each timer `Timer%1` with step + 1, so existing object names do not change. Each timer connects to a single `RunDigitStep(step)`. That function reads the position and either sends Enter and calls `FinishTune`, or sends the digit and stops its own timer. Start and stop become loops, and `EndOnSignal` checks `stepTimers_.back()`.

I could extend the existing pair array with a third field and keep the named members. That would still leave the members, the connects and the start and stop lists in step with the array by hand. Putting the table next to the class declaration keeps the schedule and the array size as one fact.

Some behaviour has to stay exactly as it is. The Enter step does not stop its own timer, just as the old `Timer4` lambda did not. Whether `FinishTune` stops it still needs a look, but nothing about that changes here. On a failed send, the function returns through `Unhandled` before stopping the timer, as before. A digit position beyond the length of the text is left to `SendDigitAt`, as it was. Other changes are knock-on. `<utility>` goes because `std::pair` is no longer used. The header needs `<array>`, and `std::to_array` needs C++20, which the build probably already uses. The header's opening comment should say there is one timer per row of `kDigitSteps`. `DigitStep` becomes the name of the row struct, so the member function is renamed `RunDigitStep`.

A test should pin down the following. There are exactly four timers named `Timer1` to `Timer4`. They have intervals 1, 600, 1200 and 1800 ms and the precise timer type. Firing the first three sends the digits at positions 1 to 3 and stops each of those timers. Firing the last one sends Enter and finishes the tune. A signal that arrives while the last timer is active, after keys have been sent, still lets the tune run to its Enter before the program ends.